Route export builds each route waypoint's texts by wrapping the ident and both names into a general texts structure, then handing it to the general text writer. User waypoints already have a dedicated writer that works straight from their record fields. Route waypoints should get the same treatment, and the records they produce must stay byte-for-byte identical in every format.

Today ExportRteGar uses a local Text helper, a GarText::Field over FieldLength, to fill a GarTextsOut. It puts rtident in ident, rtname1 in comment when rttype is 4 and in name otherwise, and rtname2 in city. It then calls GarPutTexts and passes the result minus 3 to writer.End. I want a GarPutRoutePointTexts beside GarPutWaypointTexts that takes the three fixed-size fields and a firstIsComment flag. With it, the exporter makes one call and the local Text helper can go. For the old layout the new function builds the same GarTextsOut and calls GarPutTexts, so nothing changes there. For the new layout it writes directly. The three fields plus their terminators always fit below kMaxRecord, which a static_assert pins, so each field can be memcpy'd whole. SplitCity handles the "@state" tail of the city. An empty name or comment slot becomes one extra zero, placed before or after the first text depending on the flag.

The test has to prove the new writer gives exactly what GarPutTexts gives with the same texts as strings. It should cover formats 1 to 9 and both flag values. The cases should include a full 8-byte ident, full 32-byte names, empty fields, a NUL inside a field, a bare "@", an underscore, and a city ending in "@WA". It should compare both the returned size and the record bytes.